When a CSV import cuts several channel names to the radio's six characters and they end up the same ("Kanal 16" and "Kanal 72" both becoming "Kanal"), nobody is told they collided. Today the name notes are mixed into the other per-line notes. The import should report name changes on their own, and should also say which channels now share a name. Spreadsheet blank rows should not be reported as skipped lines. The preview should show what changes on the way in.

Right now ReadName appends its "name … becomes …" text to the same changes list that width, power and skip messages go into. By the time ChannelFromCsv returns, that note is just one string among the others. The import level cannot tell it is about the name, so it cannot group name changes, and it cannot line them up with channels that end up sharing a name. ReadName only ever produces one note, so I'll have it write a single QString into a separate nameChange field on the result instead of pushing into the list. I'd rather do that than match on the message text later.

Other code has to follow. Wherever result.changes is turned into notes, nameChange needs to be read too and tagged as a name note, so the preview can group it. The collision check should compare the names in the file of the channels that now share a stored name with each other, so that two "CALL"s that were already equal stay quiet. Tests should cover a name that gets shortened, names that collide after cutting, names that were equal in the file, and blank rows.